Today the host's built-in command set covers only LINE, CIRCLE, POINT, PLINE, ERASE, MOVE, COPY, LAYER/-LAYER, REGEN, REDRAW and ZOOM. Scripts and users calling ARC, TEXT, INSERT, ROTATE, SCALE, EXPLODE or UNDO find nothing there. These common drawing and editing commands should be available and answered like the others.

This header declares the command functions, one namespace per group: TqDrawCommands for Line, Circle, Point and Polyline, TqModifyCommands for Erase, Move and Copy, and TqLayerCommand. The host registers each by name in CTqHostCommands. I am adding Arc, Text and Insert to the draw group, and Rotate, Scale and Explode to the modify group. Undo is not a draw or modify command, so it goes in its own TqUndoCommand namespace. INSERT and -INSERT both map to Insert, the same way LAYER and -LAYER share Layer. The top comment that lists the commands needs updating too.

Rotate and Scale can reuse the Displacement prompt flow and a shared RotateAndScale in the command kit. That function moves the points and also adjusts angle codes (50/51) and size codes (40–43) per type. Scale has to reject a factor that is not positive. Explode copies the block's entities through the reference transform. Tests should check that each new name resolves and that rotating or scaling a text, arc or insert updates its angle and size.